When a host object is a take or an animation layer, the plugin SDK does not give back a matching wrapper. Such objects fall through to the generic catch-all and come back as a plain component. Plugins that walk the scene, or receive objects from the host, then cannot treat takes and layers as takes and layers. They should get the proper take and layer types, as models and boxes already do.

Today the probe table maps host class IDs to factory functions. It covers models, placeholders and boxes, and ends with a catch-all on kClassObject that builds an LyComponent. Nothing there covers kClassTake, and animation layers have no builtin class at all yet. So a take or a layer found through this lookup comes back as a bare component. I add a kClassAnimationLayer builtin and register it in the class-rows table. Then I add two probe entries for takes and layers, placed before the kClassObject fallback. If the table is matched in order, which I should confirm, an entry after the catch-all would never be reached.

The generic Make<T> template is not enough for these two. LyTake is built with a null parent, like LyAnimationNode. LyAnimationLayer needs the layer's name and index when it is built, so MakeLayer casts the object through velora::AsObject to velora::AnimationLayer and passes Name() and Index(). That cast trusts the probe to have matched the class, so an object that is not a layer must never reach it. A test should resolve a take and a layer and check that each comes back as its own wrapper type, with the right name and index for the layer. It should also check that an unrelated object still becomes an LyComponent.